When a chosen physical MIDI device is unplugged, or the program that owned the port quits, the plugin keeps the dead port and never picks it up again when the port returns. The user has to reopen the configuration or restart. The same happens when the MIDI server itself restarts. Worse, on the JACK back end, sending into a buffer with nothing behind it can block the host thread. Notes that were sounding can also be left hanging. The plugin should notice a port leaving and reopen it when a port of the same name comes back, recover after a server restart, and never send into nothing.

Right now SendMidiMessage only checks that midiOut exists before calling sendMessage. That guard covers the window during port set-up and nothing else. If no port was ever opened because the chosen device was missing, or the server has gone away, the message is still handed to RtMidi. The JACK back end waits for room when its buffer is full, and a buffer with no port or server behind it never drains. So the first thing I want is a readiness test under midiSendMutex: an output object exists, a port we opened is open, and midiOutEpoch still matches MidiServerEpoch(). I keep my own outputPortOpen flag because RtMidi's isPortOpen() says nothing about virtual ports. SendMidiMessage and ComposeAndSend will return whether the message actually went out, so callers can act on it.

Second, I want a periodic watch on the host thread, started once the ports are first set up, running every 250 ms through the connection manager. The per-direction state is small: whether a physical port was chosen (virtual ports are not watched), whether it is open, and the name it opened under or the stored name being waited for. If the server epoch has changed for either object, the watch sets the ports up again. Otherwise it lists current port names and matches by name. A port that was open and is now missing gets closed. A port that was missing and is now present gets opened. Name matching is the only identity that survives a replug, because indexes shift. Listing output names takes midiSendMutex, since the fade tick may be sending through the same object. No lock is held across a call that waits for the server, and anything thrown is swallowed so it cannot escape into the host connection loop. midiOutEpoch is written only on the host thread, so the watch can read it without the lock. That needs saying in the lock comment.

Third, hanging notes. A Note On key with noteOffMode 2 sends its note off on release. A Note On Toggle key that is switched on expects a later off. If the port goes between the two, the synth keeps sounding. I'll record sounding notes under keysMutex, and only when the send really succeeded, which is why the bool return matters. When a port is about to close because it is being replaced, those notes are silenced first. When the port is already gone they are simply forgotten. Release and the toggle's off path forget the note.

Fourth, I'm reworking how a key's fade is stored while I'm here. The old StoreFadeSet ran after the record was replaced, so a fade tick in between could walk the old fade with the new controller number. Building the fade first, returned as a FadeBuild with an optional usable fade, a refused flag and a debug dump, lets me swap record and fade together under one keysMutex hold. A key that no longer fades loses its stored fade. A refused fade clears toggleFade.

Edge cases to keep in mind: a device missing at first set-up must be waited for under its stored name, not left unwatched. Switching to a virtual port stops the watch for that direction. Both epochs must match the server's before the ports count as healthy. And the server-loss report should fire once, not every 250 ms.

Tests should pin down the following. A send with no open port returns false and never reaches sendMessage. A send with a stale epoch does the same. Unplugging and replugging under the same name reopens the port, and a different name does not. A held note gets its note off before a deliberate close and is forgotten after a disappearance. A tick running during StoreButtonSettings never sees a mismatched record and fade.